The USB locator and the Ethernet locator each carry their own copy of the "Advanced >>" / "Advanced <<" button behaviour: the two captions, and the click logic that flips the caption and shows or hides the extra panel. The two copies even use different constant names for the same text. I want both forms to share a single definition of this toggle, so the wording and behaviour stay the same everywhere and a future tweak touches only one place. What the user sees should not change.

Today the USB locator form defines kAdvancedShow and kAdvancedHide in its anonymous namespace. Its constructor labels Command_Advanced with the "show" caption, and Form_Load resets it to that caption. Command_Advanced_Click reads the button's current text: if it ends with '>', it switches to the "hide" caption and makes Frame_Test visible, otherwise it does the reverse. Then it calls adjustSize. The Ethernet form repeats the same logic with kAdvancedClosed/kAdvancedOpen and advancedPart. After toggling, that form activates its layout and resizes to the hint height. Because the state is inferred from caption text, each copy depends on its own strings. That makes the duplication fragile.

I plan to add a small shared header under gui/locate with two helpers. advancedCaption(bool) returns the caption for each state. toggleAdvanced(button, panel) performs the flip on a button and the widget it controls. Both forms then call these helpers in their constructors and click handlers, and the USB form also in Form_Load. Window sizing stays with each form, because the two forms resize differently: adjustSize in one case, and layout activation plus a sizeHint-based resize in the other. A single helper that also resized would force one behaviour on both. I could also keep a bool member per form instead of parsing the text. But the Form_Load reset writes the caption directly, so deriving state from the button keeps the two in sync with no extra field. The helper probably still reads the caption, or the panel's visibility, to decide which way to go. I need to confirm which, and make sure the reset caption and the hidden frame agree.

Tests should check three things. The initial caption equals advancedCaption(false) with the panel hidden. One toggle shows the panel and sets the open caption. A second toggle restores both. I also need to check that the build files list the new header and source.